Mods are stored as folders, but the file dialog can only choose files, so there is no way to pick a mod folder from within the program. Users need to be able to choose an existing folder through the same dialog. Once a folder is chosen, its units should be listed beside the rows.

Right now QtFilePicker::pick always builds a file dialog. It applies the name filter from request.filter and then switches to a Save or Open mode based on request.save. Nothing in FilePickRequest can ask for a directory, so a command that opens a mod folder has no dialog to call. I'll add a folder flag to the request. When it is set, pick takes an early path: directory file mode with ShowDirsOnly, and no name filter or flags, since a filter makes no sense for directories. The alternative is a separate pick function, but that would duplicate the owner and startFile handling.

If startFile is set, I use it as the starting directory. On cancel, or when nothing is selected, pick returns an empty string, the same as the file path does. The splash startup path also needs to send a directory argument to mod().openFolder instead of opening it as a file. Tests should cover that folder requests return a directory, that cancelling gives an empty string, and that save and open behaviour stays as it is.